The About window tests are hard to maintain. Every test repeats the same setup: it creates a recording host, shows the window and waits for it to appear. Many checks pin design-time details rather than behaviour, such as exact pixel sizes and positions, label offsets, font family and size, colour codes, the cursor's 32×32 size and its exact hot spot. These break whenever the layout or artwork is touched, even when nothing the user sees has gone wrong.

I want the suite to keep checking what matters to a user, with less repetition and without hard-coded geometry:

- the address shown and opened
- a fixed-size dialog with a white body and a cyan band
- readable, non-overlapping lines
- a hand cursor whose hot spot is the fingertip
- the window deleting itself when closed

Right now each test builds a RecordingHost on the stack, and all but one build a ShownAbout helper. That helper is an RAII wrapper that news a Form8, shows it, records whether it was exposed, and deletes it in its destructor. Every test then repeats the exposure check. closingDeletesIt skips the helper and does the same steps by hand, because it needs a QPointer that can go null. So there are two ways of doing one thing.

I'd rather use the test framework's own lifecycle. init() emplaces the host into a std::optional member. A private show() helper creates the window into a QPointer<Form8> member, shows it and returns the result of qWaitForWindowExposed, so each test starts with QVERIFY(show()). cleanup() deletes whatever the pointer still holds and resets the host. Because the member is a QPointer, cleanup is harmless after closingDeletesIt has let the window delete itself: data() is null by then. show() takes the stored address with a default of the encoded kHome, so only the address-label and malformed-list tests pass anything. kHome itself has to move above the class, since it now appears in a default argument.

Next are the assertions that fix numbers instead of behaviour. I'll drop several design-time checks:
- the exact 307×176 size and Label2's rectangle
- Label7 at x 104, and the window, parent and active-modal checks in the dialog test
- the foreground colour codes, the 宋体 14.25 bold font and Image1's geometry

In the dialog test, a fixed size still gets checked: minimumSize equals maximumSize and size equals minimumSize. The band and white body are sampled relative to the window: the right-most column at y 3 must be cyan, the left edge near the bottom white. For the cursor, I'll read the hot spot from the cursor instead of expecting 12,1:
- every row above it is fully transparent
- the hot-spot pixel is opaque and dark
- four pixels below it is white
- the image is large enough to contain that point

That keeps the "fingertip is the hot spot" meaning without pinning the artwork.

opensCentredOnTheScreen goes away here. The web-links test is gaining a Centred helper for the About window and folding its cases into aboutIsOneWindowUntilClosed, so centring is probably checked there, with a one-pixel tolerance instead of the truncating formula. I should confirm that the reworked web-links test really does check centring before I delete this one. The start-up test is being trimmed the same way, so this fits a general cleanup.

A few smaller changes follow. In closingDeletesIt, both paths (Escape and close()) now assert the window is hidden, not only the Escape path. malformedListLeavesTheAddressOut moves next to the address-label test it belongs with, and its window-title check goes, since the dialog test already covers the title. The "loading opens nothing" check in the address test is dropped. It overlaps with the malformed test, which still shows that clicking an empty label opens nothing, and with the click test's expected counts. The short and long data rows can use plain literals, since the column is QString. The now-unused QApplication and QScreen includes go, and <optional> comes in.

The tests should still pin down:
- the decoded address as the caption, with the label as wide as its text
- the click matrix, with opened counts, no messages, no endings, and the window still visible
- a malformed list giving an empty, inert label
- a non-modal dialog with only a close button and a fixed size
- the band and white body
- every text line inside the window and not overlapping another
- the fingertip hot spot, with other labels keeping the arrow cursor
- deferred deletion after closing